The preference serializer that writes the surround, virtual-speaker, EQ and sound settings formats its integer attributes through its own private helper. Other serializers in the project format numbers through a common path. The two can drift apart, so the same value could end up written differently in different parts of the preference file. I want this writer to use the project's common number-attribute writer, so there is one place that decides how numbers appear in the XML. The written files must stay exactly the same, including negative EQ gains and bass/treble values.

At the top of this file's anonymous namespace, writeInt takes a QString name and an int32_t and calls w.writeAttribute(name, DecimalText(value)). WriteVirtual, WriteEqMode, WriteSound and WriteSurround use it for every integer attribute: id, VssEnable, SmvssEnable, the five band gains Hz64 through Hz16K, bass and treble (only when bassTreble is BassTreble::Carried), and currModeId. The UTF-8 name goes through writeUtf8, which already seems to be a shared helper. The distance and angle lists go through JoinSpeakerValues. So number formatting is the odd one out. It lives in a file-local copy instead of next to writeUtf8.

The fix is to delete writeInt and call the shared writeNumber at each of those call sites. It takes a QLatin1String attribute name. The names are all plain ASCII literals, so QLatin1String fits and avoids building a QString for each one. I could keep writeInt as a thin forwarder, but that keeps the duplicate alive and invites someone to change it on its own later. Moving the other string literals in these functions, such as element names and the distance/angle names, to QLatin1String is a separate tidy-up. I'll leave those alone.

The main risk is a silent change in output. writeInt forced every value through int32_t, so whatever type vssEnable, smvssEnable or the band fields have, they were written as a decimal integer. If writeNumber is a template or has overloads, a field stored as bool, an unsigned type or a narrower integer might pick a different overload. A bool could come out as "true" instead of "1", or something other than DecimalText's formatting could be used. I need to check how writeNumber is declared and which types it accepts. I also need to check the actual types of those members in SurroundMode, EqMode and SoundSettings. Negative values matter too. EQ gains and bass/treble can be below zero, and the minus sign and lack of padding must match what DecimalText produced.

Elsewhere, the header that declares writeNumber has to be visible here. It is probably the same one that provides writeUtf8, and I should confirm it is included. I should also search the project for other private writeInt-style helpers that could move to the same function, though that can be a later step. The reader side (ReadVirtual, ReadEqModes, ReadSound) parses these attributes back. As long as the text stays identical, the readers need no change.

A test should pin down exact serialized output rather than only a round trip, because a round trip can hide a change such as "1" becoming "true" if the reader is lenient. I'd build a SoundSettings with several EqMode entries holding positive, zero and negative gains, and with bass and treble set. I'd write it both with BassTreble::Carried and without, and compare the result to a fixed expected string. That shows the bass and treble attributes are present or absent correctly. A SurroundSettings with a SurroundMode that has VssEnable and SmvssEnable set should give "1"/"0" attribute values along with id and currModeId. A full round trip through the readers is worth adding as well.